Messages to an office mail relay fail whenever the relay offers STARTTLS with a self-signed certificate issued for another host name, which is how relays ship by default. With "Użyj SSL" off and no login, the message should still go out encrypted. A login or "Użyj SSL" should still demand a verified server.

The sender sets CURLOPT_SSL_VERIFYPEER and VERIFYHOST on every connection, so a relay's default certificate stops even a plain relay send. I plan to skip both checks only for StartTlsIfOffered with an empty user, and keep CURLUSESSL_ALL and full verification otherwise. To test this, LocalSmtpServer must be able to present such a certificate. Today MakeCertificates only produces a certificate signed by the helper's own CA, whose PEM CaFile returns.

I will add an option for a self-signed certificate naming "relay.lan", made by its own routine, so that the peer check and the host check would both fail. In that mode CaFile gives no file. Clearing the account's CaFile with the CA-signed certificate covers the unknown-CA case. The tests should pin that without a login the commands begin EHLO, STARTTLS, EHLO and one message arrives. With a login, StartTlsRequired or ImplicitTls, they should pin CertificateNotTrusted, no AUTH, no MAIL and no message.